When a page reports huge dimensions, for example a million by a million pixels, the renderer asks for a bitmap that is bigger than the machine's memory. The request is granted lazily, and the program is then killed while the image is being filled. Such a request should fail with a clear "Out of memory" render error before the browser is touched.

Today NewBitmap builds a TPlatformBitmap inside a try block and turns a std::bad_alloc into an ERenderError, with a message built from "what" and the size text. That only helps if the allocation actually fails. On a system that overcommits, the allocator hands out address space, and the process dies on first touch while the bitmap is whitened. So I estimate the size first: the row stride is width times BitsOf(format), rounded up to 32-bit words, multiplied by height, all in int64_t. If that is more than physical memory (from sysconf _SC_PHYS_PAGES and _SC_PAGESIZE), I throw bad_alloc inside the same try. That reuses the existing message path instead of adding a second one. If sysconf reports nothing usable, I treat the limit as INT64_MAX, so the check never refuses anything.

The check is rough. It ignores memory already in use and swap, but it stops absurd sizes without rejecting real pages. The test should render 1000000 x 1000000 and expect the exact message "Out of memory: cannot allocate a page image of 1000000 x 1000000 pixels". It should also check that the browser saw no calls and no suspensions.